The generated command reference explains its notation but says nothing about the "opts:" and "fields:" entries. Readers can't tell what those lists mean or whether they are kept accurate. They also don't know that an enabled option is written as 1, since the assembler has no true or false. The intro should explain all of this.

Render writes a fixed introduction before the library index. It covers brackets, `...`, `-` for no results, and how to handle `#NAME` constants, either by writing the value or by calling getconstant at run time. Per-command entries probably also show "opts:" and "fields:" lists, and the introduction never explains them. It also never says how a boolean option is written in assembler source. A reader meeting `opts:` has to guess whether it lists keys, values, or something else.

I'll extend the paragraph that ends with the getconstant sentence rather than add a separate section, so the notation notes stay together. The new text says that "opts:" names the keys an option table may hold and "fields:" the fields of a returned table. It says the `cmdref` test checks both against each command's code, which tells readers the lists can be trusted. It also says an option that is on is written as 1. I keep the closing blank line so the index bullets still follow it. Any stored copy of the rendered reference that a test compares against probably needs regenerating.